The login-flow screens (login, register, forgot password, reset password) each define their own file-local layout constants and small helpers under the same names: margin, row height, a brown or grey colour, a screen-width helper, and a helper that measures the "get verification code" title. When these sources end up in one translation unit, as a unity build does, those names collide and the build fails. These screens should build cleanly together. Their on-screen layout, colours and button sizes must stay exactly as they are today.

Each of these view-controller sources opens an anonymous namespace and defines kMargin and kRowHeight there. Several also define a colour (kBrown or kGrey) and a screenWidth() wrapper around Screen::mainBounds().width(). The register and forgot-password screens each carry an identical codeTitleWidth(). It measures SMSCodeCountdown::kTitle in a 14-point system font, bounded to a height of 20 with unlimited width. An anonymous namespace only keeps names private per translation unit. If the files are concatenated into one unit, all these blocks become the same namespace, and every repeated definition is probably a redefinition error.

I have two kinds of duplicate to deal with. The functions are genuinely the same code copied around, so they belong in one place. The screen-width wrapper becomes Screen::width(). The title measurement becomes SMSCodeCountdown::titleWidth(), next to the kTitle it measures. The constants happen to share values, but they are per-screen layout choices, so I keep them local. I give each one a prefix from its screen: kLoginMargin, kRegisterMargin, kResetPasswordMargin, and kRorgetPasswordMargin, which follows the class's existing RorgetPasswordVC spelling.

I could wrap each file in a named namespace or exclude these files from the unity build. The first is noisier, and the second hides the problem rather than fixing it. Hoisting the helpers also removes the duplicated measuring logic.

Some loose ends need care. Every use has to be renamed, including kFontSize inside LoginVC::makeButton and the colour arguments passed to makeButton. kRowGap in the register screen stays unprefixed. I still need to confirm that no other source in the same unit defines it. The reset-password screen keeps calling Screen::mainBounds().width() directly, which does not collide. Screen::width() and SMSCodeCountdown::titleWidth() must be declared and implemented in their own headers and sources, and those need a look.

To test this, I want the merged build to compile. I also want frames to be unchanged. Screen::width() must equal mainBounds().width(). titleWidth() must return the same value the old helper produced for kTitle at 14 points. With those in place, the register code button stays at t + 10 wide and the forgot-password one stays at t.